The emulated camera cannot really serve very large files, such as videos of 4 GiB or more. Today `objectData` can only return an object's whole contents, so a test cannot check a slice of such a file against what the device sends. Tests need to read any byte range of an object directly.

Right now `EmulatedCamera::objectData(handle)` hands back every byte of an object. The model returns the stored buffer, or an empty one when there is no object or no data. That works while every file sits in memory. It breaks once the model builds files from 256 MiB up on the fly. A 5 GiB MOV has no buffer to copy, and making all of it just to compare 512 bytes would be absurd. So the public accessor needs to take a window: an `offset` plus a `count`, clamped to the end of the object.

I'm giving the two new parameters defaults of 0 and UINT64_MAX. That way existing callers that want the whole object keep compiling and behaving the same. The method should still return empty when there is no such object. The model also returns empty when `offset` is at or past the object's size. The wrapper only forwards to `model_->objectData`.

A test should read a window near the 4 GiB boundary with GetPartialObject and with the 64-bit partial read. It should then check that both match `objectData(big, offset, count)`.